Each tarvelctl subcommand builds its own set of Linux platform pieces, so they drift apart. `snapshot` constructs sysfs battery services and the process command runner directly, while other commands get them elsewhere. Because of this, `snapshot` does not read the machine the same way the running services and the other subcommands do. `snapshot` should get its battery services and command runner from the same machine core the other commands use. The `--registry`, `--power-sources`, `--ioreg-text` and `--pmset-text` files should still stand in for the machine's sources when given.

Today `runSnapshot` calls `servicesFrom`. That function returns a `SysfsBatteryServices` rooted at `--sysfs-root` (default "/sys") when neither `--registry` nor `--power-sources` is given. Otherwise it builds a canned snapshot from the JSON files. Separately, the `CannedCommandRunner` falls through to `ProcessCommandRunner::shared()`. So `snapshot` hard-codes the Linux implementations and does its own option handling for the roots. The sibling commands (status, watch, top, charge) now build an `AppCore` from `machineRootsFrom(args)` and take their platform pieces from `core->platform()`. I want `snapshot` to match them.

I'll create the core up front with `AppCore::forMachine(machineRootsFrom(args))`. The services helper then only answers the file-given case: it returns null when neither file option is present. The caller uses the given services if there are any, and otherwise `core->platform().batteryServices()`. Since the core outlives the call, holding a reference is fine. The canned runner's fallback becomes `core->platform().commandRunner()`, so the `--ioreg-text` and `--pmset-text` overrides work as before.

Building the core even when files replace the battery services is a little wasteful. It keeps one path, though, and the runner still needs the platform. I'm assuming `forMachine` only constructs things and does not poll, but that still needs checking. `machineRootsFrom` probably also reads `--powercap-root`. `snapshot` only accepts `sysfs-root` among the root options, so the defaults should apply, which is worth confirming. Tests should pin down that `--sysfs-root` still steers the battery read and that the registry/power-sources files still win over the machine. They should also check that the canned tool outputs still reach `collectBatteryReadings` with and without `--no-cross-check`.